The sampler's tally type, SamplerCounts, is apparently being moved into the ars namespace. Code that names it unqualified must be updated so the project and its tests still build. The status-line test is one such place. Its behaviour and assertions must not change.

In the status-line test, each of the 60 steps copies rig.app.model().sampler.counts into a local `before`. It then binds `now` to the live counts and compares fields such as squeezeAccepts to classify the step. Both locals spell the type as plain SamplerCounts. ARSSampler now declares its member as ars::SamplerCounts. Once the type lives only in ars, the unqualified spelling probably stops compiling unless a using-declaration brings it into scope. I qualify it explicitly rather than add a using directive. That keeps the test consistent with the sampler header, takeStep, and the stepping-reference test, which all use the qualified name.

This is a rename only. `before` stays a value copy taken before rig.after(135), and `now` stays a const reference, so the comparisons keep seeing fresh counts. Other places that name the type unqualified probably need the same fix and still need checking. The existing assertions already pin the behaviour, so the test only has to build and pass as it does now.